Saving the settings file rewrites every line ending as CR LF. When someone edits the file in an editor that uses LF or CR, or mixes endings, each save by the program turns the whole file into CR LF. That shows up as a change on every line in diffs and surprises whoever edited it. The program should keep each line's ending as the file had it. Lines the program adds should follow the file's own style. A file with no line ends at all can keep getting CR LF.

Today IniDocument::parse splits the content at CR LF, LF or a lone CR and keeps only each line's bytes. serialize then appends "\r\n" after every line. The original ending is thrown away at parse time, so nothing later can restore it. setValue on an existing key also rebuilds the whole Line from parseLine, so any extra per-line state would be lost there too.

I'll store a platform::LineEnd on each Line, filled from platform::LineEndsIn so it follows the same walk as SplitLinesIn. I'll also keep a fromFile flag. I considered keeping one document-wide style only, but that would still normalise mixed files, and the point is to preserve each line. So the document keeps both: each line's own end, plus style_, taken from the first line's end, or CR LF when the file has none, for lines the program adds. setValue must keep end and fromFile when it edits a line in place, so it copies only kind, name and valueOffset from the reparsed line.

The awkward case is a last line with no end. It must stay that way if it is still last. If a line gets added after it, it needs an end, or the two lines would run together; it takes the file's style. lineEnds() resolves this, and serialize hands rawLines and lineEnds to the shared joining routine instead of appending bytes itself. Tests should pin down that an LF-only file round-trips byte for byte, that a mixed file keeps each line's ending, and that a missing final end is kept. They should also check that a key added to an LF file gets LF, that appending after an unterminated last line ends that line, and that an empty file still yields CR LF.